The body-budget accounting for request bodies is too coarse. A body is declared either "kept" or "consumed" as a whole, but a save-image body keeps only part of its bytes, and the record reader holds a copy of those. Memory counted against the shared budget should match what is actually held.

Today SaveImageBody::feed returns nothing. The route picks BodyPieces::kept or consumed for the whole body, so the server cannot tell which bytes of a piece SaveImageBody holds in kept_. A data: URL is decoded and written to the picture file as it arrives, while the rest of the record stays in kept_ until finish(). Marking the whole body kept overcharges large images. Marking it consumed undercounts the record text, which also gets copied when the record is parsed. The accounting needs to be per piece and reported by the handler.

I am having feed answer how many bytes of the piece it keeps. I move the existing parsing loop into a private take() and let feed measure kept_.size() before and after. That is simpler than threading counts through every mode branch, and it stays correct whatever structure(), data_url_content() or go_raw() append.

BodyPieceHandler becomes an awaitable returning a size_t. The BodyPieces enum goes away, and kept bytes count twice through KEPT_BYTE_CHARGE. The save_image route and the server's read loop still need updating to add up those returns. The budget test should check that kept bytes, charged double, trip the budget, which is probably why its budget is raised to 4 MiB.